At startup the scheme library is read and written back to disk, and the previous version's file is dealt with, all before the main window appears. The write and its follow-up can make the first window slow to show. The schemes should be on screen first and written back right after. Nothing the user does may act before that write.

Today Window1::load takes a member-function pointer to one of SchemeLibrary's load, loadNew or loadOld. Each of those reads, saves and handles the old file in one call, and then the settings' old-file mark is synced from a local `pending`. So a start pays for the write before the window is shown. The library is gaining a split into fill(Source) and settle(), so load should take a Source and call fill. If the window has already been shown (m_shownOnce, set in showEvent), it settles at once. Otherwise it installs an application event filter. The first Paint of this window or one of its children posts settleLibrary through a zero-delay singleShot.

Any press, key, shortcut, wheel, drop, context menu or close settles synchronously first, so input never meets an unwritten library. A fixed timer would not guarantee the first frame is drawn, and it would not guard input. Because settle can change oldFilePending too, the mark sync moves into rememberOldFilePending, tracked in m_oldFileMarked. A new load settles any leftover first. settleLibrary removes the filter and does nothing when no write waits. Tests should check that a click before the first paint triggers the write, and that the mark matches after a deferred settle.